When an edit box on a bar window (for example a floating bar) takes the keyboard focus, the window becomes active, and the form it took the activation from paints its caption as inactive. The bar window itself can also look inactive. The form should keep an active caption while one of its bar's own edits has the focus, and the bar window should always look active. This should not happen while customizing. Separately, a bar window that is measured before it has a handle ends up without working edits for its window items.

Today `TCustomqvBarControl::WndProc` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so a click does not activate the window. An edit inside it taking the focus still activates it, though. The default `WM_NCACTIVATE` handling then paints the window's frame by the real activation state, and the form that lost activation gets an inactive caption. I want a `NonClientActivate` handler, declared in the class. When `WParam` is nonzero, we are not customizing, and a handle exists, it sends `WM_NCACTIVATE` with 1 to the window's parent so that form's caption stays active. It then forces `WParam` to 1 before calling the inherited handler, so the window's own frame always draws active.

I handle only the activating case. On deactivation I leave the parent alone, because the form gets its own activation messages. The customizing guard matters because customization has its own notion of which window is active. The handle check keeps `GetParent` away from a null handle, and I skip the send when there is no parent.

`CreateWindowHandle` currently calls `CreateControls` after the inherited create. If the window was measured earlier, item controls probably already exist without a parent handle, and window items end up with no edits. Calling `DestroyControls` first rebuilds them with the handle.

A test should dock a bar with an edit item and focus the edit. It should then check that the owning form's caption stays active and the bar window looks active, and that this does not happen while customizing.